The status bar has a disk panel, but nothing ever fills it. Users recording long captures cannot see how much space is left in the capture folder. Neither can they see how long they can keep recording at the current data rate, so a recording can run out of disk unexpectedly. Show the free space always, and the time left while recording.

Today MainWindow only has updateStatus on a one-second timer, which fills the frame rate and camera state panels. Status panel 3, the disk panel, is left empty. To say how much recording time remains I need a write rate, and the recording controller does not expose its byte count. So RecordingController gains bytesWritten. In MainWindow I hold a WriteRateMeter and the count already fed to it, and update on a separate, slower timer of every two seconds. Disk queries do not need the frame panel's cadence. DiskStatusOf from platform/DiskSpace.h does the formatting and the low-space flag.

Edge cases matter here. With no capture folder, the panel is empty. When a new recording starts, bytesWritten drops below my stored count, so I reset that count to zero. When idle, I reset the meter so the next recording does not inherit an old rate. A test should pin three things: an empty panel with no folder, "Disk … GB free" when idle, and "… GB free, … left" after a few seconds of a SER recording.